The news dialog reads the downloaded news file into memory in full, however large it is, using its own private file reader. A damaged or oversized download can make the dialog hold an arbitrary amount of data before it even starts parsing. The news file should be read with the same size limit the project applies to documents, and a file over that limit should simply count as unreadable news. While touching this code, the compiler warning about a lambda that captures `this` without using it should go away.

Today `ParseNews` calls a file-local `readFile`. It opens the path in binary mode, fails only if the stream does not open, copies the whole stream into the string through `istreambuf_iterator` with no bound, and reports success unless the stream goes bad. So the read has no size limit, and a second copy of "read a file into bytes" lives in this file next to the project's shared file helpers. I plan to call the shared whole-file reader from `core/system/kfilesave.h` and pass `MaxDocumentBytes` as the cap, then delete the local helper and the `<iterator>` include it needed. Adding a size check to the local function instead would keep a duplicate and invite drift from how the rest of the code reads files.

The failure path stays as it is: if the read fails, `ParseNews` returns false before `ReadNewsDocument` runs, so an over-limit file is handled like a missing one. I still need to check whether the shared reader accepts a file of exactly `MaxDocumentBytes` or rejects it. I also need to confirm it leaves `bytes` in a sensible state on failure, although nothing here reads the string after a false return.

Separately, the `cbDontShowWindow_` lambda only writes `Config->NewsWindowOnStartUp`, so it can drop its capture of `this`. A test should pin down three cases: an ordinary news file still parses, a missing file returns false, and a file just over the cap returns false without being parsed.